The test sources and the sources they cover do not match the project's formatting style. The layout suggests that the formatter was never run over them. In the sample-interval tests, one assertion is split across two lines even though it fits on one. The trailing comments in the recording-times assertions are not lined up, so those blocks are hard to scan. Other files have the same problems. Please bring these files in line with the configured formatter so that a check or re-run of the formatter produces no changes. Behaviour and test meaning must stay exactly as they are.

The test file checks the sample-interval table and the recording-time table. In SampleIntervals.Table, the EXPECT_DOUBLE_EQ that compares the step scaled by 10^dec and the unit factor against row.Interval is wrapped across two lines. The trailing comments in StartRecordingTables.RecordingTimesAndSamples sit at uneven columns. "// 1 s" sits at one column, and "// 24 h" is pushed further out by the longer 864000000 literal. The Samples assertions are just as uneven. The layout is simply not what the formatter produces. The neighbouring sources show the same pattern: single-statement functions spread over several lines, table initialisers one row per line, member comments padded wider than the formatter places them, and a space before braced initialisers like TStateValues {…}. All of this points to one consistent column limit and set of alignment rules that the code was never formatted against.

The honest fix is to run the project's formatter over every affected file, not to hand-tune spacing. Hand edits would drift again on the next run. Accepting the tool's output keeps a formatter check quiet. The cost is that some results look odd, like the sample-row table being packed three entries per line and the rate labels being column-aligned. I take those as the tool's output rather than fighting them with format-off markers, because the table's meaning does not depend on line breaks.

Nothing about behaviour may change. The assertions, expected values and comment texts stay the same, for example Time(0) being 10000 for 1 s and Samples(4, 0) being 500. The same holds in the other files for the SampleRows entries and their order, including the trailing 3 s row. It also holds for the VroRateLabels and RecordingTimeValues arrays and for the function bodies that get collapsed to one line. The `<< row.Label` streaming on the interval check has to stay attached to the same assertion after the join. I should scan the reformatted initialisers to confirm no element was dropped or reordered. The counts are fixed by TVro8SampleData::Count, TVro8StartRates::VroCount and TVro8RecordingTimes::Count, so a lost element should probably surface at compile time or in the size assertion.

No new test is needed. The existing suite is the guard, and it should pass unchanged after reformatting. Running the formatter a second time should produce no further edits. That confirms the files are stable under the configured style.